Three statements in the print-page test file run well past the line-length limit that the rest of the code keeps. They are the setCurrentIndex call on VST_Print, the hidden check on SB_DefFont with its trailing comment, and the Lb_P_CurrentDir text check. The formatter flags them, and they are hard to read side by side in review. They should be wrapped the way the formatter wants, matching how the other test files are being rewrapped, with no change to what any test checks.

The PrintPageTest cases have a few statements that each sit on one very long line. The first is in OpensChangesScopeAndTicksARow, where Control<QTableView>(*page, "VST_Print") gets setCurrentIndex with a model index. The second is in ChangedFontIsOfferedAtCloseAndStored, where the isHidden expectation on SB_DefFont carries a trailing comment saying the same font again changes nothing. The third is in CurrentDirShownAfterOpening, where Lb_P_CurrentDir's text is compared against a newline plus the native-separator home path. All three run past the column limit that the neighbouring lines respect. The chart-page and main-window tests are getting the same treatment, so I want this file to match.

I'll wrap each one the way the formatter breaks them rather than adding local variables for the controls. Pulling the table view into a variable would read well, but it changes the test's shape for no behavioural gain and would drift from the style the other test files use. For the call chains, the break goes before the arrow, with the member call indented under the Control expression. For EXPECT_EQ, the second argument moves to its own line, aligned after the opening parenthesis. The SB_DefFont comment stays attached to the isHidden line so it still explains that exact expectation.

This is purely layout. No literal, object name, index or expected value changes. That includes PrintColumnNo at row 1, the "\n" prefix and the QDir::toNativeSeparators call. Test behaviour and outcomes should therefore be identical. The only check worth running is that the file still compiles and that the formatter reports nothing further here.